The timeout tests for the API client are flaky when the suite runs under sanitizers or on a busy machine. They cut the connect and total limits down to about a second, sometimes less. A loopback TLS handshake alone can take longer than that, so a request sometimes fails for the wrong reason, or the timing assertions miss. The tests should still check the same behaviour: the total limit on a hanging server, the total limit counted across redirects, the connect limit on a silent server, and a body still arriving at the limit. They should pass reliably in slow environments.

Each timeout test builds a client with `shortened(connect, total)` or sets `connect_timeout` directly. The values are small. `TotalTimeoutOnAServerThatNeverAnswers` uses 1000ms connect and 1500ms total and expects the call to take at least 1400ms and less than 15s. `TotalTimeoutCountsRedirects` uses the same limits with two hops, each delayed 1000ms. `ConnectTimeoutOnAServerThatNeverSpeaksTls` uses an 800ms connect timeout and expects at least 700ms. `BodyStillArrivingAtTheLimitCountsAsEmpty` also uses 1000/1500. On a loaded sanitizer build, a real TLS handshake against the fake server can probably eat most of a one-second budget. Then a test that means to check "the server never answered" may fail during connect, or a redirect test may fail on the first hop for a reason other than the combined delay.

I'll add one constant, `SHORT = 3000ms`, with a comment saying why: it leaves room for a loopback TLS handshake under sanitizers. Every test that calls `shortened` then uses it for both connect and total, and the connect test uses it for `connect_timeout`. I'm choosing a single shared value over tuning each test on its own. The tests exercise the same limits, and one named value makes the reason clear. It also keeps the lower bounds in step: each lower bound becomes `SHORT - 100ms` instead of a hand-picked number like 1400ms or 700ms.

The redirect test needs extra care, because its meaning depends on arithmetic. The point is that each hop alone stays within the total limit and the two together exceed it. With a 3000ms total, I'll delay each hop by 2000ms. One hop takes 2000ms, under the limit, and the sum of 4000ms is over it. The margin of about a second per hop should cover handshake overhead while the combined total still clearly exceeds the limit. I'll state that intent in a comment so nobody shrinks the delays later without checking the sum.

The upper bounds move from 15s to 20s. That gives more slack on slow machines and stays under the real total limit of 25 seconds, which `RealTotalTimeoutIs25Seconds` covers separately. The comment "well before the total limit of 25 s" in the connect test still holds.

For the body test, a 3000ms total still has to cut off a response stalled in ten pieces. That depends on how long `stalled(10)` takes overall, which I should check in the fake service. The body has to still be arriving when 3000ms passes, or the expectation of an empty string could break. The `NO_ANSWER` expectations and the rest of the test bodies stay unchanged.